All the sources sit in one flat namespace, so headers are included by bare name. That hides which area a dependency belongs to: foundation, device, tasks, ui, data, usb, platform, simfarm. Includes should name the area a header comes from, so layering stays visible and bare names cannot collide.

This batch thread source includes its own header and eight others by bare name: AdbHost, DeviceReservation, LibraryNames, Lifecycle, Log, ParallelFor, RunControl and TabletTurn. Nothing in these includes tells a reader that the batch code depends on device-level pieces next to general helpers. The project is being sorted into area folders, so each include should carry its area prefix. BatchThread and TabletTurn go under tasks. AdbHost and DeviceReservation go under device. The rest go under foundation. The Qt includes stay as they are.

I prefer prefixed includes over adding every new subfolder to the include path. Adding the subfolders would keep bare names compiling but would hide the structure again. So every file that includes these headers has to switch at once: tests, TabletTurn, AdbHost, the batch headers that derive from BatchThread, and the UI sources. The build's include roots probably need to point at the source root, and that still needs a look. The check is simply that the whole tree and the tests build cleanly with no stale bare includes left.